Running the updater twice against a Tarvik encoder flashes it twice, even when its firmware already runs the version in the image. I want a `--skip-current` option that leaves such a device alone and says "already current" in the user's language. It should record that in the history and end with status 0. A device in its boot loader must still be updated. With `--json`, scripts today have to piece the outcome together from scattered notifications. Each device's output should end with one `DEVICE_RESULT` line that states whether the device changed, its versions, the result, where it was left, and the log and history files.

Today `RunUpdate` always starts a history record and flashes once a device is found. Nothing compares the running version with the image's version first, so an unchanged rerun reprograms the device. With `--json`, the last line is whatever notification came last: `WM_CONNECT_DONE` when nothing was found, `WM_UPDATE_DONE` after a flash. The readable outcome is built inside `OnConnectDone` and `ShowUpdateDone` and then thrown away. A script has to know which notification ends which kind of run, and read result codes, to learn what happened to the device.

For the skip, I want one predicate, `RunsVersionToFlash`. It is true only when the connect outcome is `CONNECT_FIRMWARE` and `SameFirmwareVersion` matches `CurrentVersion()` with `VersionToFlash()`. Requiring firmware rather than the boot loader is deliberate: a device stuck in its loader needs the flash whatever version string it reports. `LeaveAlreadyCurrent` then replaces `RunUpdate` for that device. It shows the localized `kAlreadyCurrent` text, or a JSON `ALREADY_CURRENT` notification carrying both versions. The log line uses the English text, because the log is read by support in English like its other lines. It reads the image and DSP files with `CheckFirmwareFiles` so the history record names what the device was compared with. It then begins the record and finishes it through the history recorder as already current. That recorder method probably has to be written too.

For the final JSON line, I could have had the caller re-derive everything. It is simpler for the front end to remember what it already said. I keep `m_strResultText`, set from the connect status, its detail and any port failure, or from the update's status and detail. I also keep `m_strDeviceLeftText` for where a failed update left the device. `ShowDeviceResult` then assembles one object. It contains the port and device path, the exit status, `changed`, `current`, the versions before and to flash, the result fields, both texts, and the log and history paths when they exist.

The flag `m_bRecorded` marks that a history record was started. In that case the version before, version after, result, result name and device-left state come from the record, and the record itself is embedded. `m_bUpdateRan` is set only in `RunUpdate`. A device counts as `changed` only if the update ran and either succeeded or got past `DeviceStage::kFirmwareRunning`, since a failure after flashing began still altered it. Without a record, a found device reports `CHECKED` for `--check` or `NOT_UPDATED` otherwise, with the device left in bios or firmware. A missing device reports `NOT_CONNECTED` or its connect outcome's name, with the device left unknown.

Beyond this file, the header needs the new members and declarations. The options need the flag with help text, and the exit-status text should mention that an already-current device exits 0. Multi-device runs must pass `--skip-current` to child processes and into the retry command. `main` has to call the skip path and then `ShowDeviceResult` with the final status and whether this was a check.

The tests should pin several things. A run with no device now gives three lines, the last being `DEVICE_RESULT` with `CONNECT_FAILED`, exit status 1, `"changed":false` and no history. A successful JSON update keeps `WM_UPDATE_DONE` as the second-to-last line and ends with `UPDATE_OK`, `"changed":true` and `versionAfter` 2.15. Already-current runs, across locales and with and without JSON, should say the localized text, write nothing to the device, and record that nothing changed.